Parallel work always holds one core back for the audio thread, even during an activation, when no audio thread of the instance is playing alongside. Activation-time preparation therefore runs slower than it needs to. An activation should be able to use every usable core, while ordinary worker-side parallel work keeps leaving one core free for audio. The behaviour should be covered by a test so the two cases don't quietly drift.

Today RunInParallel spreads jobs over the calling thread plus the helper pool. The number of threads a job list gets at once is probably capped at 1 plus the smaller of cores minus one and HelperPoolSize(cores), so a core stays free for audio. That cap makes sense while the instance is playing. During activation nothing plays beside the work, so the reserved core just sits idle. I want a scoped way for the activation path to lift the cap. An RAII object, AllCoresScope, fits because the widening then ends with the scope and cannot leak into later worker calls. A global setting or an extra parameter threaded through every RunInParallel caller would be harder to keep correct. The helper pool also has to have enough threads to reach every usable core, and the activation code needs to open the scope. Both still need a check on my side.

The test has to pin down how many threads actually run concurrently, not just that every job ran. Each job bumps a running counter, records the peak, then spins until `expected` jobs have begun, with a 10 second deadline so a wrong expectation fails instead of hanging. With `cores` jobs, the default case should peak at exactly the worker bound. Inside the scope it should peak at `cores`. If UsableCores is 1, the two bounds coincide, and the test should still hold.